Live plots do not keep up with data that keeps arriving. Once a file grows past the current ranges, the new points fall outside the view, and the user has to double-click or rescale by hand again and again. I want a "Follow data" choice in the plot menu. When it is on, each data update fits the automatic axes to the data again. An axis the user has panned or zoomed by hand should stay where they put it. New plots should start with the last choice made. The main-frame tests must be able to see whether a plot follows its data.

The test helper `observable` turns a frame's active plot into a text snapshot. It prints the ranges and the `m_AutoX`/`m_AutoY` flags, then ticks, precision, formats, scrolling, timer and freeze state, decoration, saving settings and each curve. The main-frame tests compare these snapshots to check that menu actions, configuration loading and plot opening leave the expected state. The view state is gaining a follow-data flag. `CMainFrame::open_new_plot` seeds that flag from the remembered setting, and the menu's checkable action toggles it. As things stand, none of that shows in the snapshot, so a frame test cannot tell whether a new plot picked up the remembered choice, or whether some path quietly dropped it.

I add `m_FollowData` to the first line, next to the auto flags. It belongs there because following only acts on automatic axes. It goes in the same stream style: a short label, then the bool streamed as 0 or 1. Everything else in the snapshot keeps its content and order. Only the wrapping of the long chained expression changes. I keep it as one string and don't add a separate accessor, because the tests already diff a single snapshot, and one more field makes every existing comparison cover the new flag for free.

The flag is not saved with a plot. Any frame test that compares a snapshot taken before saving a configuration with one taken after reloading it therefore needs a look. If follow was on before the save, the reloaded plot will probably take the remembered setting for new plots rather than the saved file's. Expected strings that are written out literally also need the new " follow 0" text added. The dragging, per-axis and follow-off behaviour is covered by the view pointer test. At frame level, a test should pin down that toggling the menu item changes the snapshot, and that a plot opened afterwards shows the same value.